The class results window gives a teacher no way to see, for a field played with a gamble species or a day's need, how far each pupil leaned on the gamble and whether they met the need. This view should appear only for such fields, so teachers can discuss sure thing against gamble.

The class results window has pages for results, a chosen field, stays, and a comparison with predictions. showField and predictionDone refresh the comparison page, but nothing reports gamble behaviour per pupil. I am adding a page next to Compare. It holds a wrapping, selectable summary label and a table. The table has one row per pupil: player, gamble share, total reward, whether the need was met, and the chance the route had. The figures come from ClassGambleOf in core, so the window only formats them. The page must stay hidden unless the chosen field has a gamble species or a positive day need. I use setTabVisible rather than disabling the tab, because for most fields the page has nothing to say.

showGamble rebuilds the table each time the field changes and after each prediction ends, probably because the chance column depends on predictions. The header therefore gains the page widget, the label and the model as members, plus the two methods. A test should mix in a field without a gamble and then check three things: only pupils who played the gamble field are listed, the tab is visible for that field, and the share text is formatted to three decimals.